Two names for one file, such as hard links, can be converted at the same time by different threads of one run. When a name is opened while another thread of the run still holds the same file open and locked, the run should wait for that thread for a bounded time only, then report the file as busy, and never hang. Once the first opener closes the file, the other name should open at once with no waiting. Nothing checks this on a real folder today. The file's notes also still promise that large reads are memory-mapped ahead, which should no longer be promised.

The POSIX platform test file covers large reads, backups linked from a descriptor, and the names each thread's replace leaves behind. It has no test for one file reached under two names by two threads. In that case the second open has to wait for the first thread's lock, give up after a bounded time with Fault::busy, and succeed without delay once the holder closes the file. I want a test on a real temporary folder that pins this down. Its header comment should list the bounded wait among the things the file covers.

For the test I write "a.c", hard-link it to "b.c" with link(), and open "a.c" with open_read on a separate thread that I join straight away. The joined thread matters: the file stays open after its thread has ended, so the lock belongs to the open file and not to a live thread. Then open_read of "b.c" on the main thread must fail as Fault::busy. Waiting in real time would make the test slow and flaky. So I build a posix::SystemCalls from posix::libc_calls() and replace only nanosleep with one that counts calls in a static atomic and returns at once. I pass it to PosixPlatform. The counter is static because nanosleep is a captureless lambda.

The count must equal posix::Waits::LOCK_LIMIT_NS / posix::Waits::LOCK_PAUSE_NS exactly. That proves the wait is bounded and made of those pauses, neither cut short nor left to run on. After closing the held file I reset the counter and open "b.c" again. It must succeed with zero pauses, because a free file should never be slept on. Then I close the second file and the folder. The test needs unistd.h for link, atomic for the counter, and posix_internal.h for SystemCalls, libc_calls and Waits. I should check that Waits exposes both constants and that the platform's lock wait actually goes through the injected nanosleep and not a direct sleep. How the platform sees that the holder is in the same process, perhaps by device and inode, still needs a look.

The large-read test and the header comment speak of memory mapped ahead. I reword both to describe what the test checks: every byte of a large read arrives in a buffer grown without being cleared, at an offset that is not page-aligned, and again over the same range. That way the comment does not tie the test to mapping ahead, and the assertions stay as they are.